The updater test that says a second check cannot start while one runs never actually tries a second check. It only looks at the command's enabled state after draining events, which can race a fast check. It should really attempt one and prove it was refused.

Right now the test calls commands.trigger() once, runs drainEvents(), and expects commands.enabled() to be false. If the check against the test server finishes during that drain, the command is enabled again and the expectation fails for a timing reason. The next assertion accepts either canCheckForUpdates() already being true or the spy firing, so the test tolerates a finished check in one place and forbids it in another. Nothing ever calls trigger() a second time, so the "only one request" claim is never exercised.

I will call trigger() twice in a row with no event processing between them, so the first check is certainly still running. Then I assert canCheckForUpdates() is false and require the canCheckForUpdatesChanged spy to fire within 5000 ms. The existing checks still apply: seen must be true, false, true, and there must be three enabledChanges. The request count staying at 1 is the real evidence that the second trigger was refused, so that assertion gets a message explaining what a failure means.